When the point-list store behind SBP-style rows refuses a row, it does so silently. place() drops an ordinal that is below 1, above the budget's maxOrdinal, or that would need more placeholder gaps than remain. take() returns nothing when a line has no points or would overdraw the line-entry budget. Neither says why. The reader cannot report which rows were dropped, or for what reason, to the caller's diagnostics. Each refusal should now carry its reason so the dropped row can be reported with its line.

Today place() returns void and takes an early return in two places. The first is an ordinal outside 1..budget_.maxOrdinal. The second is padding larger than budget_.placeholdersLeft. take() returns nullopt in two distinct situations: find(key) fails, or list.count exceeds budget_.lineEntriesLeft. The caller sees only "nothing happened" and cannot tell which case it hit. That is the gap, now that the model reports findings of kind kRowDropped with a DropReason.

I make place() return a DropReason and split its first check in two. An ordinal below 1 becomes kBadOrdinal, and one above maxOrdinal becomes kOrdinalBeyondBound. Padding over the placeholder budget becomes kTooManyGaps, and success returns kNone. For take() I keep the optional<IndexRange> result, because existing callers branch on it. I add a DropReason& out-parameter that I set to kNoPoints or kTooManyLineEntries only on the nullopt paths. Returning a variant or a pair would churn every caller for little gain. The header comments need updating to say what the result and "why" mean.

The reader's callers then need to pass the reason into a kRowDropped finding along with the row's line number; that code still needs a look. Callers of take() in tests must now supply a variable. A test should pin the exact sequence of reasons with line numbers for a file mixing cases: an unknown point, non-numeric and zero ordinals, ordinals beyond the bound, and lines with no points. I also want to be sure a successful place() reports kNone so no finding is raised.